The dispatcher expects four form names, including "FrmDiBaCaSo", but only the preliminary-BOM and implosion forms are registered at startup. Opening the substitution form fails because nothing registers it. It should be registered alongside the others so users can open it.

RegisterModuleForms currently builds one shared ReportPrintServices and passes it to RegisterFrmPrelvo and RegisterFrmStImplDiBa. The comment above it lists four names in the order the dispatcher compares them: "frmprelvo", "frmstimpldiba", "FrmStaFabbis" and "FrmDiBaCaSo". Only the first two have registration calls here. So the substitution form is never added, and a request for "FrmDiBaCaSo" probably finds no entry. I'll include the substitution header and call RegisterFrmDiBaCaSo after the two existing calls, which keeps the listed order, skipping "FrmStaFabbis", which still needs a look. This form does not print reports, so I won't pass it the print services. I'm also dropping "report" from the comment, since not every form is a report form now.

The new registration function has to exist in the substitution module with a signature that takes only the registry. Whether registration order matters for the registry beyond the comment also needs checking. A test should build a FormRegistry, run RegisterModuleForms, and confirm that "FrmDiBaCaSo" resolves while the two existing forms still resolve.